In Linear Phase mode every band's FIR convolver keeps running all the time, even for bands that are not in use and only carry a silent kernel. That wastes CPU on work that always produces silence, and the cost grows with the number of bands. Bands out of use should stop costing anything once their output has truly died away. They must come back cleanly when put into use again. Throughout, the band outputs and the remainder must still sum exactly to the delayed input, with no clicks or leakage when bands come and go.

Right now `Fir` wires every band's upsampler into the remainder mixer with gain limits of -1 to 1, and the remainder subtracts all of them from the delayed, upsampled dry signal. In `follow()`, a band that is not in use simply has its band output disconnected. Its convolver keeps running on a silent kernel, and the remainder keeps subtracting it. That design works: toggling a band only swaps its kernel, the convolver crossfades, and the parts always sum to the delayed input. But an unused band still pays the full convolution cost for nothing.

The difficulty is that I can't stop a convolver the moment its band leaves use. Its output is still fading out through the crossfade, and the remainder is subtracting that tail. If I dropped it immediately the sum would break. So I need to remember when a band left use and wait until its output is certainly zero. For each band I'll keep an `unusedSince` root sample position, -1 while the band is in use or idle, and an `idle` flag. The wait has to cover scheduling the new kernel, the crossfade, the kernel length for the last nonzero input to pass through, and any lag. I take the sum of `schedulingSamples`, `crossfadeSamples`, `kernelLength` and `lagSamples` from the style's configuration and double it as margin. Once that much time has passed since `unusedSince`, the band becomes idle. I set its remainder input gain to 0 immediately and disconnect its band output. With nothing pulling it, the convolver presumably stops being evaluated. That last point still needs checking against how the graph pulls its inputs.

One alternative is to decide idleness inside `follow()`, but `follow()` only runs on layout or structure changes, so nothing would ever time out there. Instead I'll add a separate `stopIdleConvolvers()` that runs once per host block. The processor's `applyParameterChanges` is the natural caller, after `commit`, and only when the effective mode is Linear Phase. The method returns early if `fir_` is null or the style has no configuration yet.

`follow()` changes too. A band that has left use must keep its output connected until it goes idle, because its signal is still fading and the remainder subtracts it. So the output is connected when the band is used or not yet idle. When a band comes back into use, I clear `unusedSince` and `idle`, and restore the remainder gain to -1 with no ramp. The restarted convolver starts from silence and crossfades in its new kernel, so subtracting it from the same sample on keeps the sum whole. A band that is unused, not idle and has no start time gets the current root position. A band that flips back and forth before timing out just resets its timer.

I set both gain changes with a zero ramp on purpose. A ramped gain against a silent or freshly started signal would not matter, but an instant change makes the bookkeeping exact. Because `idle` is value-initialised to false and `unusedSince` to 0, a fresh `Fir` starts with every band counted as running. The first `follow()` does not stamp the unused bands, since it only stamps when `unusedSince` is negative. Bands still at 0 therefore keep their initial stamp and time out from position 0, which is fine.

The test should run the processor in Linear Phase mode with one band in use long enough for the other convolvers to go idle. Then it should add a second band, which restarts a stopped convolver, and then set the first band unused. After each step it should check that the output matches the noise input delayed by the reported latency to better than -100 dB relative to 0.25.